The HTTP server only speaks plain HTTP. Operators who need encrypted connections must put a separate TLS terminator in front of it. The server should be able to serve HTTPS directly when given a TLS context in its configuration, and otherwise keep serving plain HTTP unchanged.

Today HttpServerConfig carries budgets, padding and a log level, but nothing about transport. Connections are probably read and written straight on the socket fd through Process, StartBody and ReadBody. I'll add an optional SSL_CTX pointer to the config, defaulting to null, so existing callers keep plain HTTP. Connections then go through the stream abstraction in client_stream.h, which can wrap either a raw fd or a TLS session. This avoids scattering TLS branches through every read and write site.

With TLS, a read or write can report that it needs the opposite direction (want-read during a write, or want-write during a read). It can also have decrypted bytes buffered that the fd's readiness won't signal. So I need a Stalled handler that re-arms the right interest from the result code. I also need TakePending to drain buffered plaintext before waiting on the fd again. Connection setup, event registration and close paths still need a look so the handshake and shutdown go through the stream. Tests should cover plain HTTP with no context, a TLS request, and pipelined requests that arrive within one TLS record.